Every blocking call a service makes from a coroutine goes to the host's blocking pool, even when an idle I/O thread could just run it where it is. That handoff adds latency. I/O threads should be able to run such calls themselves, as long as at least one I/O thread stays free to serve other sessions. Pools that services create themselves should share the same limit.

Right now the ServiceHost constructor builds blocking_ with only a thread count: blockingThreads, or 1. Every Blocking call hands its work to that pool. The I/O thread count is computed only inside Run, from ioThreads or hardware_concurrency with a floor of 1. To let some I/O threads run blocking work inline, the pool must know before Run how many I/O threads may do so. That number is the I/O thread count minus one, so one thread always stays on io_.

I'm moving the count into an anonymous-namespace helper, IoThreadCount. The constructor and Run then use the same formula and cannot disagree. The host owns an InlineSlots sized to that count minus one, declared before blocking_ so it is built first, and blocking_ gets a pointer to it. Because of the floor of 1, a single I/O thread gives zero slots, so every call still goes to the pool. The header also has to expose the slots to services, so their own BlockingPools share them, and the doc comment needs updating.

Tests should check that with one I/O thread nothing runs inline. With several threads, at most threads minus one calls run inline at the same time, and a service's own pool given the host's slots counts against the same limit.